When a CSV import points at a named pipe, device or folder, the preview is refused at once. But it shows the Excel "cannot open" error, which is misleading for a CSV choice. The refusal should instead give the normal CSV import error message, and the test should expect that message.

In ImportMapping::LoadPreview, a CSV choice whose path exists but is not a regular file sets m_previewMessage to ExcelErrorMessage(ExcelCannotOpen). It then clears the path and returns before anything can block on the pipe. The early return is correct, but the wording belongs to the Excel reader. A user who picked a CSV file gets told something about Excel. I want the same message a CSV read failure produces, so I use kCsvImportError through QString::fromUtf8. I am not inventing a new pipe-specific message, so the wording stays consistent with other CSV failures. The comment should say the target is refused as a CSV file that cannot be read.

The test NamedPipeChosenAsCsvIsRefusedAtOnce currently compares against the Excel message. It has to check for the CSV string instead. Its include switches from records/xlsreader.h to records/importmapping.h, which probably declares kCsvImportError. The test should still confirm there is no hang, that the window is re-enabled and that the grid row count is unchanged.